This test file for the frame pacer, rate and coalescing tests no longer matches what the project's formatter produces. Several long lines in the parameterized test instantiations and one assertion helper call run wider than the style now allows, so any format check flags the file and every later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, which cases run, or how the generated test names read.

Right now the `INSTANTIATE_TEST_SUITE_P` for `FramePacer`/`Pacing` breaks right after the opening parenthesis and indents its arguments by four spaces. The long `BurstOfBlocksEveryMillisecond` request list is packed onto two very wide lines. In the `Coalescing` test, the `expectSameShown` call for the terminal view sits on one long line. In the coalescing instantiation, the `BackspacedLine` case is one wide line, and the `ChatHandlesCappedAndRounded` case keeps its case name on the same line as the type name. All of these exceed what the formatter now accepts, which probably means the column limit in the project's style configuration has been lowered. That would also explain why other files are being reformatted at the same time.

The cause is purely layout. None of the values are wrong. The fix is simply to let the formatter lay out these spots under the current style rather than hand-wrapping them. Hand-wrapping would be the wrong choice here, because the next formatter run would just rewrite it and the churn would come back. Loosening the style for this one file with a format-off region would hide the problem rather than fix it. So I accept whatever the tool produces, even where it looks a little unusual.

Some of that output does look odd. With the narrower width, the pacing instantiation now keeps `FramePacer, Pacing,` on the first line and aligns the `::testing::Values` arguments under the opening parenthesis. The 41-element burst list gets column-aligned, so single-digit entries are padded to line up with two-digit ones. The last pacing case, `JustAfterAFrameWaitsAWholeOne`, is broken just after `PacingCase{` with its contents on the next line. The `BackspacedLine` and `ChatHandlesCappedAndRounded` coalescing cases get the same treatment. These forms are less pretty than a hand layout, but they are stable under reformatting, and stability is the whole point.

The content has to stay identical. The string literals with their `\r\n`, `\b` and `_s` suffixes must come through untouched. The numeric arrays must keep the same order and count, 0 through 40 for the burst, with expected frames 0, 16, 32 and 48. The trailing `true` and `50.5` on the chat-handle case must stay in position, since they bind to `CoalescingCase` fields by order in aggregate initialization. The case names passed to `RowName()` also drive the generated test names, so any accidental edit to them would silently rename tests. The lines that already fit, such as `LinesOfEveryWidth`, `ChatRowsWithoutHandles` and `ThousandsOfLinesInAFrame` with `manyLines(6000)`, should stay as they are.

Beyond this file, the other sources touched by the same style change probably need the same treatment. Whether the style configuration itself is part of this work still needs a look before I finish, so that the formatter run and the committed layout agree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and runs the same parameterized cases under the same names, and that running the formatter over the file afterwards produces no further edits. That second check is the real assertion that the layout is settled.